A loop of many DBSEEKs on a shared table is slow: on every seek, the controlling NTX index takes its read lock, rereads the header and lets the lock go. Runs of back-to-back seeks should be much cheaper. Other programs that write the index must still get in within a short time.

Today NtxIndex::lock_read takes the byte lock and calls refresh_after_lock on every read, and unlock_read drops the lock as soon as the count reaches zero. A run of seeks therefore pays for a lock, a header read and an unlock per key. The index gains nestable begin_reads/end_reads. While a run is open, unlock_read keeps the lock instead of dropping it. The next lock_read reuses that lock if it has been held less than kReadHoldMs. Otherwise it lets go, yields so a waiting writer can get in, and locks again. I expose this on WorkArea as begin_seeks/end_seeks, which forward to the controlling order's file and do nothing when there is no order. The area also gets header(), needed elsewhere by the replacing-table create. A plain "keep it until the end" approach would starve other writers, which is why the hold time is capped.

There are edge cases. The current area may change between begin and end, which is why Workspace asks that the end be called with the same area current. lock_write and close must also release a kept lock. Tests should pin down that nested runs release only at the outermost end, and that a foreign writer gets in once the hold time has passed.